The logic in PythonCoroutine that handles one step of an awaited Python iterator exists twice. It is in afterAwaitedStep and again inside the loop that runs the body. On a yield it suspends the coroutine, and on a return or exception it resumes the body. The two copies can drift apart. I want one shared implementation with no change in behaviour.

Today both afterAwaitedStep and the awaited-iterator loop that drives runBody look at the PySendResult from a send. On PYGEN_NEXT they set state_ to Suspended, store the yielded object in *result and return PYGEN_NEXT. On PYGEN_RETURN they hand the stolen value to frame_.promise().resumeWithValue, otherwise they hand fetchException() to resumeWithException, and then they reset awaited_. The only difference is what follows the non-yield path. afterAwaitedStep also resets its local awaited reference and tail-calls runBody. The loop just carries on to its next pass. That makes the shared piece a predicate: it returns true when the coroutine suspended and false when the body has been given a value or exception and should keep running.

I'll pull that out as suspendOrResume(step, yielded, result). Both callers return PYGEN_NEXT when it returns true. afterAwaitedStep keeps its own awaited.reset() and runBody call after a false result. Resetting awaited_ inside the helper keeps the old order: awaited_ is released before the caller's local awaited. A helper that returned a PySendResult, with a special "continue" value, would be clumsier, because no such value fits PySendResult. Existing tests should pin behaviour: a coroutine awaiting a Python generator that yields several times, then returns a value, then raises, reached both from the first run and from a later resume.